The main window cannot yet open the diploma configuration dialog or the school configuration table. Its central area also does not show the pupil list loaded from the database, and it has no way to refresh that list after an edit. These windows need to be wired into start-up registration so the menu actions and the main view actually work.

Right now InregistreazaFerestrele fills a factory structure `f` with creators, such as the hidden start-up windows for printing and the settings editor. The slots for the diploma configuration, the school configuration, the pupil list and reloading that list are probably declared but left unset, so the main window gets nothing when it asks for them. I'll register each one as a lambda next to the existing entries, so the main window depends only on the factory and not on the concrete classes. That means including ListaElevi.h, ListaGenerica.h and ConfigurareDiploma.h here. The diploma dialog is a plain make_unique of TConfigurareDiploma. The school dialog reuses TListaGenerica instead of needing a dedicated class: I set its title, point Tabel at "SCOALA" and call IncarcaLista. My understanding is that a table that cannot be listed reports its error there and the window is not shown, but I still need to check that IncarcaLista really behaves that way.

The pupil list is created with `new`, parented to TLauridexMain, because it lives in the main window rather than as an owned dialog. Its first Reincarca runs inside RuleazaCuRaportare. A database that cannot be read then reports the error but still returns the widget, which stays empty but in its place. Reload goes through qobject_cast, so passing any other widget does nothing. Tests should pin down three things: the school dialog gets the SCOALA table, a failed pupil load still yields a widget, and reload ignores a widget of the wrong type.